The map view should mark each object with one letter or sign for its catalog group, and the key map's legend should list exactly those marks in group order. The main view, message boxes and dialog should also share the same terminal styles.

The plain, bold, dim and reverse styles are private constants in the dialog's source file. The main view and the boxes cannot reuse them without copying. I am moving them to inline constexpr definitions beside Style, so every user sees one definition and no private copies are left. Nothing ties a group's mark on the map to its line in the legend. If the drawing code and the legend each keep their own characters, the two can drift apart.

I am putting one table, kGroupGlyphs, in the session header, indexed by group and sized by CATALOG_GROUP_COUNT. That means including catalog/catalog.h. Sizing by the count makes the compiler reject a table with too many entries. A short table would zero-fill silently, though, so a test should check that every entry is non-zero and that all entries are distinct. kUnknownGlyph, '?', covers a group index outside the range. A test should also check that the legend prints the table in order. Separately, the header comment should name fly_modal.cpp as the place where the modal key handling lives.